The test for in-place shader material updates does not actually check that the object avoids being rebuilt. It links the material straight to a sphere generator. A generator's own objects are always marked for a full copy, so they always rebuild. The test should route the sphere through a modifier and prove that a parameter-only change leaves the object uncopied.

Today the test feeds AddSphere directly into the shader material. It then asserts that after a Reflectivity and Fill colour change, list->At(0) is still the same object and object->shader is still the same shader. But a generator's own objects stay marked for a full copy, so the path through a bare generator always rebuilds. The identity checks alone probably cannot tell an in-place update apart from a copy that reuses the same object record. So the test does not pin down the behaviour it claims to cover. The fix is to put a "Set Transform" operator between the sphere and the rest of the chain, which is the ordinary modifier case where in-place updating should apply.

To detect a copy directly, I write a mark on the object before the parameter change: zIndex = 77. After re-execution I expect it to still be 77. A copy from the input would reset it. This complements the existing pointer-equality checks and the texture-slot refresh check rather than replacing them. It is worth a look whether the modifier path already skips the copy. If it does not, the operator code probably needs adjusting too. The comments in the test should explain why the modifier is there.